Two benchmark/test sources each define their own private BareWindow, a frameless Qt widget that paints a white picture of its own size. The two copies differ only in their constructors (width and height in one, a QSize in the other). They should share one definition, so that the baseline both compare against stays the same and is maintained in one place.

In this benchmark file, BareWindow is a QWidget defined locally. It sets Qt::Window and FramelessWindowHint, turns on WA_OpaquePaintEvent and WA_NoSystemBackground, fills an RGB32 QImage with white, resizes itself, and in paintEvent draws the image rect by rect over the event's region. The other file, a first-paint timing test, has the same class. The only difference is that its constructor takes a QSize. Keeping two copies invites drift, and the benchmark's point is that the bare window is a fair baseline for the same area as the recording window.

I'll move the class into a shared header, bare_qt_window.h, and keep the QSize form, since it is the more natural Qt signature. That means BM_BareQtWindowSameArea has to build it as BareWindow(QSize(width, height)). I'll include the header next to the Qt includes and delete the local class. The QImage and QPaintEvent includes stay here in case other code uses them. This is similar to the ongoing cleanup that moves the fed measurement-screen setup into a shared helper. Behaviour must stay identical, so the check is that both targets still build and that the benchmark's bare-window numbers and the first-paint test's output don't change.